Several GUI end-to-end tests are flaky because they act before the program has actually settled. The tray/clock test checks once for the clock's "started" marker file instead of waiting for it. The small-screen test starts dragging the bottom edge from a window place that the window manager may still be changing. The account-page tests send keys as soon as the focus sits somewhere in the window, not once the page's field really has the keyboard. The tests should wait for the state they depend on. The Shift+Tab/click test should also cover a page that has already handled a long run of keys.

Today three tests read state once or wait on signals that are too coarse. In TabsGameWindowsCommandsAndExit, the check for log_dir() / "wen_clock-started" is a single fs::exists right after posting messages. Because the clock starts with the program asynchronously, the file can still be missing at that instant. I want a wait_until around the same predicate, so the test tolerates the delay and still fails if the file never appears.

In the small-screen test, the bottom-edge drag takes before and page_before from whatever read() last captured. The window manager may still be placing the window after the earlier checks, so the hand grabs an edge that then moves. gui_test::settled_place is already there to wait for a stable titled_window_place. I will wait for the place to settle, read() again, and assert window and page before deriving x and y. The settled rect itself is only a by-product. What matters is that read() then sees the final place.

The account-page tests are the larger issue. In the maximise-button test, input_focus_within(title) only says the keyboard focus is somewhere in the main window's tree. It does not say that the page's own 用户编号 field has it, so typed digits could be lost. The Shift+Tab test has the same weakness: it judges focus by the title bar's ✕ pixel alone, and it only waits for the ✕ to look unlit again after the click.

The page itself gives a better signal. It draws a focused field's border in its blue, 0x2F7FD1, only while that field has the keyboard. account_form_shown already looks for that colour. I will pull out a helper that gives the 用户编号 field's point, the (page.left + page.right) / 2 - 281, page.top + 203 now written inline. A second helper scans a 1-pixel column up to 20 pixels above that point for the blue. In the maximise test the wait then needs both input_focus_within and the blue border. The point is taken from a fresh titled_window_place("WENDRA_NAVI"), because maximising moves the page. I will use gui_test::page_load_ms rather than the default timeout, since page repaint can lag.

The Shift+Tab test should also cover the view's bookkeeping of handled keys. Probably it keeps a bounded record, and the first key after refocusing could go astray once that record has wrapped. So after "4" I Tab on to 用户名, checking that the border goes grey. Then I type 140 keys cycling through letters and digits, so the same key recurs only after many others, as a hand types. Shift+Tab then brings the keyboard back to 用户编号, checked by the blue border. A further Shift+Tab must light the ✕ and also clear the field's border. The click into the field must unlight the ✕ and show the blue border before "27" is typed. The long name in 用户名 is then replaced with "ann" only if typing lands there after Tab, and I should check that the sign-in flow clears or overwrites it. signed_in_as_427 presumably depends on the entered user name, so this needs a look.

A few small things follow. The file needs <utility> for std::pair, and the comments above both tests should describe the new sequence. The tests then pin down three things: each focus transition is visible on the page itself, the first key after the click reaches the field even after more keys than the view's notes hold, and the final entry signs in as 427.